The command-line dictionary has no multi-word answers such as OLD MAID, AT A LOSS or RED PLANET, so crossword solvers miss them. I want `dict build` to take phrases from a local WordNet database, using the `--wordnet-phrases DIR` option, and to leave out Latin taxonomic names like GENUS HALIAEETUS. `find` and `anagram` should then return these phrases. With breaks in the pattern, phrases come before combinations of words and are not repeated. Without breaks, a phrase matches on its letters alone and is printed with its spaces. The program's letter boxes must never see a phrase.

Today the dictionary's word records hold only single words. When `find` gets a pattern with breaks such as (3,4), it builds answers out of dictionary words, so OLD MAID can only appear if both words happen to be in the list. A pattern without breaks never returns a multi-word answer. Putting phrases into the word records is not an option, because the program reads those records directly and would treat the spaces as letters. So the phrases go in a separate block after the records, and only the command line reads it. The end-to-end check I trust most is that `dict dump` prints exactly the same for a dictionary built with phrases as for the fixture's dictionary built without them.

For the test I make a tiny WordNet directory with an index.noun and an index.adj. The entries are chosen to probe each rule. The licence line starts with spaces and must be skipped. GENUS_HALIAEETUS and HALIAEETUS_PELAGICUS are taxonomic names and must be dropped. T-SHIRT shows hyphen folding, and AT_A_LOSS is a phrase from the adjective index. The build should exit with 0.

The `find` cases pin down the ordering and the matching rules:
- 'OLD M...' matches OLD MAID only.
- (3,4) lists OLD MAID first, then the word pairs, with no duplicate OLD MAID.
- (3,6) puts RED PLANET ahead of the word combinations.
- '.......' matches AT A LOSS and OLD MAID on letters alone.
- Adding --without L removes both.
- An enumeration of one word, (7), lists no phrases.
- '......' brings in T SHIRT next to the plain words.
- The taxonomic patterns HALIAEETUS * and GENUS * return nothing.

I chose ASCII-only words so that accents and sorting are not a factor.

For `anagram`, DAIMOLD should give OLD MAID with either the (3,4) pattern or the seven-dot pattern. A bare anagram with no pattern should return nothing here. I expect that is because the plain anagram search covers single words only, but I still need to check the anagram command to confirm it. REDPLANET with (3,6) should give RED PLANET.

The exact outputs depend on the fixture's word list, which probably includes DEAL, LEAD, MIDDLE, PLANET and SHIRTS. Before relying on these expectations I need to check that file, and also confirm that nothing else in it fits (3,4) or (3,6).